The `--json` output of a save run (`--save-all` under basic, deep or log) is changing shape. The save summary, with fields like `guesses`, will sit under a `save` key, and the output will name the destination folder. The hostile NTFS size tests still read `guesses` from the top level, so they no longer find the size-clamped guess they check for. They need to read the new shape.

Today `MftClaimingATebibyteIsBoundedByTheDevice` and `DataAttributeClaimingATebibyteIsCutAndNamed` parse the CLI's stdout and read `guesses` directly from the parsed document. The first looks for a `$MFT` path with reason `size-clamped`. The second asserts there is exactly one guess. Once the save summary is nested under `save`, the first test silently finds nothing. The second fails on `summary["guesses"].size()`. The fragmented FAT helper `SaveAll` is getting the same fix: unwrap `save` when the document is an object that has it, otherwise keep the document as is.

I'll apply that conditional unwrap right after parsing in both tests. If parsing fails, the result is a discarded value rather than an object, so it passes through unchanged. The second test's `ASSERT_TRUE(summary.is_object())` then still reports the raw output. I'm unwrapping instead of rewriting every lookup as `summary["save"]["guesses"]` so the rest of each test stays as it is. The conditional form also keeps working if some command still prints the flat summary. The tests should still pin down that exactly the clamped stream is named, and that saved bytes never exceed the device size.